On X11 the video surface's fill-and-readback measurement runs on Qt's own xcb connection. So every GetImage reply is read by the toolkit's event thread, which then wakes the measuring thread at normal priority. That handoff lands inside the timed work and skews the numbers. The measurement should own its X connection, so replies go straight to the thread that waits for them. The toolkit's connection must keep working afterwards.

Today `XWindowFill::Open` takes the `xcb_connection_t*` that `VideoSurface::openCanvas` gets from Qt's native interface. It never owns that connection, so the destructor frees the GC and flushes. The trouble is that Qt's xcb event thread reads from the same socket. Every awaited reply goes through it before the measuring thread wakes, and that wake happens at normal priority, which adds latency to exactly what is being timed. I'll add a second factory, `Connect(display, window)`, that opens its own connection with `xcb_connect` (DISPLAY when null). It marks the object `m_ownsConnection`, and the destructor then just disconnects, which also drops the GC on the server. I keep `Open` for callers that already hold a connection. It refuses in three cases: a connection error, window 0, or a failed query. That last case is seen as `m_gc == 0`. Because ownership is already set when that check fails, dropping the object still disconnects. When the connect attempt errors, I disconnect explicitly.

A window id is a server-side name, so any client can draw on it. It must be mapped and painted first, though. The new connection doesn't order against Qt's queued requests, so `openCanvas` first calls `WaitForServer` on Qt's connection. That is a GetInputFocus round trip, which guarantees the map and first paint are done. Tests should fill and read colours by window id on a separate connection. After the fill object is closed, the screen pixel should still be right through Qt. They should also check the refusals: an unreachable display and window 0.